The number parser for instrument replies still takes "INF" or "-INF" as a valid reading. A reading has to be a finite number. This instrument signals overload as +9.9E+37, so any infinity in a reply means the reply is garbled and should be rejected, just as NaN already is.

Right now scan_number rejects text that contains a NUL byte. It skips leading characters and hands the rest to strtod. It rejects the result if nothing was parsed or if the value is NaN, and then accepts the reply only if blanks, tabs, CR or LF are all that follow. strtod also accepts "inf" and "infinity" in any case, with an optional sign. Those produce ±HUGE_VAL, and they pass the isnan check. A decimal string too large for a double also comes back as infinity. So an infinite value can reach callers as if it were a real reading.

The fix is to swap the isnan test for !isfinite. That one condition covers NaN, both infinities and overflow. I'm not adding a string check for "INF", because that would miss overflow and case variants. The instrument's overload value of +9.9E+37 is finite and still parses as before. The comment above the function should say this. Tests should cover "INF", "-inf", "NAN" and a huge exponent such as 1e400, which must all fail. They should also check that "+9.9E+37\r\n" is still accepted with its value.